When reloading the holiday list from FERIADOS fails partway, for example because the database connection drops, the list is left empty or half-filled. Records read afterwards are then tagged as if those holidays did not exist. A failed reload should keep the holidays from the last good reload in force, and callers need to be able to tell whether the list was actually renewed.

Right now TmodFeriados::Load clears ListaFeriados first and then adds rows to it directly as it fetches them. If the fetch throws, the catch closes the cursor and rolls back, but the list keeps whatever was added before the failure. After a lost connection that usually means nothing at all. The existing test even expects a count of 0. Because the caller gets no signal, the comm thread goes ahead and tags records against that wrong list.

I'll read into a fresh TListaFeriados held in a local unique_ptr. It replaces ListaFeriados only after the transaction commits, and Load returns a bool. I considered snapshotting the old list and restoring it on failure, but building the new list apart is simpler, and the swap can't fail halfway. I'm moving the cleanup (close the cursor and swallow any error, then roll back if still in a transaction) into a private helper, and a failing rollback still escapes as before. The header comment and declaration change with it. KxCommThread can then wait when no list has ever been read. The test should check that after killing connections Load returns false, the list still holds 2 entries, and no transaction is left open.